On the SQL page, double-clicking the input-file drop-down is supposed to insert the chosen file name into the query editor, as its tooltip says ("kliknij 2x aby dodać"). In practice nothing is inserted, because the first click just opens the list. Users need the double click to work so they can add file names without typing them.

Right now the event filter sits on the combo box itself, `m_inputs`, and waits for `QEvent::MouseButtonDblClick`. A plain non-editable QComboBox opens its popup on the first press, so the second click lands in the popup and the combo never gets the double-click event. As a result `appendChosenFileName()` is never called from the UI. The existing test does not catch this because it calls `appendChosenFileName()` directly. Handling a single click instead would clash with opening the list, and adding a separate button would go against what the tooltip describes. So I am making the combo editable and its line edit read-only. The text area then takes clicks without opening the popup, and the arrow still opens it.

I am also setting `QComboBox::NoInsert` so an editable combo never adds entries of its own. The filter moves to `m_inputs->lineEdit()`, and `eventFilter` compares against that line edit. The test should perform a real `QTest::mouseDClick` on the line edit and check the editor text. Changing the widget's mode could disturb file selection, so the `activated` signal opening the source also deserves a check.